Line rasterization picks the minor-axis pixel inconsistently depending on the line's direction. When a line runs toward decreasing major coordinates, the crossing point rounds differently than it does for the reverse line, and differently from triangle edges. Lines should land on the same pixels whichever way they are drawn.

In Line, each pixel's minor coordinate comes from a_minor plus (b_minor - a_minor) times (centre - a_major), divided by (b_major - a_major), using plain C++ integer division. That division truncates toward zero, so a negative quotient rounds up rather than down. The sign of the numerator and divisor depends on the line's direction and on which side of a_major the centre lies. So a line and its reverse can pick different minor pixels, and neither matches how triangle edges snap to the grid, which round down.

I compute the slope as a fraction with a positive divisor. When step is negative I flip both rise and run, leaving the ratio unchanged. Then I floor-divide with FloorDivide, which probably exists already for the triangle path and needs checking. Normalising only the divisor makes the floor well-defined whatever sign the numerator has. Tests should draw the same segment forward and backward, including slopes where the exact crossing lands between grid steps and negative minor offsets, and check that the pixels match.